On a large floor, a component kind can hold a hundred thousand entities, and each one keeps a GjData record in memory. The per-entity record is bigger than it needs to be. It should take less memory per entity while keeping the same attribute count, vertex offset and vertex count.

GjData now stores attrCount, firstVertex and vertexCount as size_t, which is 8 bytes each on a 64-bit build. attrCount also sits between the wstrings, after the two bools. The bools leave padding before position, and attrCount adds its own slot. None of these counts comes close to needing 64 bits. I plan to make all three uint32_t and move attrCount up beside readable and block, so it fills space that padding would otherwise waste. I'll put a comment on the struct explaining why.

firstVertex is an offset into the kind's shared points list. In principle it could exceed 32 bits. At about two vertices per entity it won't in practice, and that is the same estimate the collector uses for its new reserve of 2 × slot size on points and bulges. That reserve stops the lists from reallocating repeatedly as they grow. The assignments in CollectKindEntities need explicit static_casts from size(). Every other place that reads or writes attrCount, and every index or size arithmetic done with firstVertex and vertexCount, still needs a check for narrowing warnings and for mixing with size_t. A test should confirm that each entity's outline slice still matches its own vertices after collection.